In the autostart window, ticking start-at-boot or moving the delay stepper does not show the machine as edited until the next periodic refresh. A refused switch to another machine also gives no reason. The window should react to each edit at once, and when it refuses a selection change it should say why.

Today the start-at-boot checkbox and the delay stepper have no handler of their own in the window controller. Whether the shown machine has an unsaved edit is only recomputed in refreshDetails, which runs on the timer and can read VirtualBox. So the pending-edit state lags behind the click. selectionShouldChange just returns confirmSelectionChange(), so a blocked click on another row does nothing visible. I will add changeStartAtBoot for the checkbox and give the stepper an edited callback. Both lead to a new showEditState that compares the controls against VMTables::storedRecord, the record kept from the last complete read, and never reads VirtualBox. Making refreshDetails cheaper does not fit here, because it has to keep noticing outside changes such as a machine started elsewhere.

A private showStatus lets selectionShouldChange say "Save or revert the changes to %1 first", using the shown machine's name. The message should probably clear on revert. Edge cases: stepping up and then back down must count as no edit. A refresh after the machine starts running must still update the state and disable the checkbox. The test should pin down all of these.